When another program keeps the settings store locked, `velomar-cli search` reports it poorly. If the lock stops the store from opening at all, search only says the store "cannot be opened", with no hint that it is busy. Without FROM and TO it then adds a second, vaguer line about the stored stations. Search should give the real reason, the busy message with its time limit, and give it once. Without FROM and TO it should fail rather than search the built-in pair. With them it should search and say the stations are not remembered. No stored value should change.

Today `RunSearchCommand` opens the store with `OpenCliSettings`. If the result is not `usable`, it prints at once "the settings store … cannot be opened; the stations are not remembered". That happens before `WarnIfNoTimeData` and before the screen restores anything. Later, `reportRestore` treats an unusable store as an unknown pair. Without FROM it adds "the stored stations cannot be read; give FROM and TO" with no reason, because it only appends `StoreTrouble` when the store is usable. So a store held under `BEGIN EXCLUSIVE`, which probably fails already at open, produces two lines. Neither of them says "busy", although the user could simply wait for the other program.

A store held under `BEGIN IMMEDIATE` takes a different path. It opens, and then the restore read fails as busy. That case already goes through `StoreTrouble(settings, restore.read, false)` and reads well. The gap is only the open failure. It needs its own wording: the busy text when the open failed for that reason, and the plain "cannot be opened" text otherwise. I'll add a small helper that looks at the store's recorded open failure. Its name is `openFailure`, and I still need to check how `OpenCliSettings` sets it. For `Busy` the helper reuses `StoreTrouble` so the wording matches the read path exactly.

The cleaner approach is to stop reporting the open failure inside `RunSearchCommand` and fold it into `reportRestore`. I could instead keep the early message and only enrich its text, but then the no-FROM case would still print twice. `reportRestore` is already where "said once" is decided. There, an unusable store and a failed read become one branch with one trouble string. Without FROM, that branch prints "the stored stations cannot be read: <trouble>; give FROM and TO" and returns false. With FROM, it prints the trouble followed by one of two tails. For an unusable store the tail is "the stations are not remembered". For a failed read it is "the settings were not read, this run uses the built-in ones". The write-failure branch stays as it is.

Moving the message has a side effect. It now appears after `WarnIfNoTimeData`, so the CliSearchStore test that points at `/nonexistent` data no longer sees the store line first. That test should look for the line anywhere in stderr instead of comparing the first line. For the read-only case, the later "could not store the stations: …" line comes from storing the pair after the search. That should stay a second, separate line, because it is a different failure.

The new test holds two stores locked while four searches run concurrently. The closed store is held with `BEGIN EXCLUSIVE` and the read-only one with `BEGIN IMMEDIATE`. Each store runs one search with only `--format tsv` and one with the 문산→도라산 pair at 07:00. A tiny DownData_06.txt gives a result row starting with "0101\t", so I can tell the given-pair searches actually ran. Both stored-pair searches must exit 1 with empty stdout and the single "give FROM and TO" line that carries the busy text. The message states the 5 s limit.

The given-pair search on the closed store must exit 0 with exactly the busy line and "the stations are not remembered". The read-only one must exit 0 with the "built-in ones" line followed by the "could not store" line. After both locks are released, `RowsOf` on each store must equal the rows captured beforehand. The busy timeout makes the test slow, so the searches run through `std::async` to share that wait.